When someone records a meeting with one chosen application and plugs in headphones mid-call, the server moves that application's playback to the new output and the recording stops. A meeting should keep recording the chosen application on whatever output it plays to, including after a manual move or after the headphones are unplugged. The plain process source should keep ending its run on a route change. Separately, when the picker answer does not match, the error only gives opaque match counts. It should say which process and program were picked and which one the meeting records. The chooser should also open on the application chosen earlier.

Right now the stream scope passed to `makeStream` carries only the process ID. The Pulse stream decides route handling by itself, and its tests show that route changes end a process run unless intake is closed. `AudioProcessSource` and `PulseMeetingSource` both build a stream from the same one-field scope. So a meeting whose application gets moved to headphones is cut off exactly as a raw process capture would be. That is the right behaviour for the process engine and the wrong one for a call.

I don't want to make every stream follow, because the process engine relies on ending the run when the output route changes. Instead each caller states its policy in the scope: `AudioProcessSource` asks for `endsRun` and the meeting source asks for `followed`. Keeping the policy next to the process ID lets the stream factory act on it, and the tests can check the whole scope in one equality. For that, `MeetingStreamScope` probably needs an `operator==`, which I still need to confirm or add. The fixture's `stream` helper gets a route-change argument that defaults to `endsRun`, so the existing Pulse tests keep their meaning.

For the following behaviour, the Pulse test should cover three cases: the default sink changes and the server moves the input, the input is moved by hand and moved back, and the headphone sink is unloaded so the server plays elsewhere. In each case the recorder should hear the meeting tone again and none of a second player on the headphone sink. That pins down that following never widens the capture beyond the chosen process.

The picker's mismatch text was built with `mismatch(0, 1)`, which always produced the same "0/1 matched, window owners: 0/0" text no matter what was picked. I'll pass the picked application and the selection instead, and name both process IDs and executables. A pick counts as a match only when the ID and the executable path both agree. So the "same process, other binary" case is worth showing with an empty executable path, which should read "unknown program" rather than an empty pair of parentheses. The message also gets the "Norvail's audio source selection" prefix, in line with the other picker texts.

The picker port's `present` will take the selection's process ID so the chooser opens on the application chosen before. The fake picker therefore has to record that ID, and the picker-pass test should check that it is 77 before answering. In the meeting tests, the scope checks change from comparing only `processID` to comparing the full scope with `followed`, both in the normal start and after a successful picker pass. The process-source test checks for `endsRun`. Any other implementations of the picker port will need the new parameter too.